A book item whose senses have no usage example in its book can't be learned today. The word database now keeps such items in their book instead of filling in a placeholder example built from the headword. But when the meaning question meets one, it marks the item illegal, and it drops out of the learning group as if it were broken. Such an item should still be asked: show the word and its meaning choices with an empty example line, fill in the rest of the entry as usual, and never retire the item.

In QuestionBuilder::SetAskMeanSent, a book entry gets its example from chooseSentence(). Right after that, a SentID of 0 sets ask.Illegal and returns. If it gets past that point, the code asks the sentence store for the sentence's text and kind, and for the word's place in it. Then HardWords works out the hard meanings from that SentID. So an entry with no example can't get past the builder. Now that the database no longer makes up a placeholder sentence, that covers every book item whose senses have no example. Marking it illegal takes it out of the book for the learner.

I'll keep the notebook path as it is. A notebook entry is collected from a sentence, and its branch already returns illegal when it has none, so there the check still makes sense. For book entries I'll drop the SentID == 0 check and let chooseSentence leave SentID at 0. Then GetSentInfo, GetPlace and the hard-word lookup run only when SentID > 0. That leaves EnSent, CnSent, jPlace and HardMeans empty, and the rest of the entry (word, meaning, etymon) is filled as usual. The other option is to make up a sentence or skip the item, and both bring back exactly what the database change gets rid of. Downstream, the preview and question screens have to cope with an empty sentence. The example line and the example-words hint should disappear rather than show a stray label. The LearningLogic and window tests are there to check that.

The builder test should delete the gaokao book's sentence rows for one item, plus its WordSent and WordPhrase links. Then it checks that the entry is not illegal, that SentID is 0, that the sentence fields, jPlace and HardMeans are empty, and that the meaning and etymon are still filled. A notebook entry with no sentence should still come out illegal.